When SteamVR, or another program on this PC, holds the rifle, the probe's `scan` reports it as not found, because a connected rifle does not advertise. It would be better if the probe checked the devices the system already has connected, as the driver does, and reported a held rifle as found. The hints about SteamVR need to match: say it is holding the rifle only when that is actually the case.

Right now the probe header's top comment says `scan` lists only the Bluetooth LE devices that are heard. `NotFoundHint` blames either SteamVR or the rifle itself. If SteamVR is running, it says SteamVR's driver has most likely connected and the rifle has stopped advertising. That guess is wrong once the scan also walks the system's connected devices, which is where the driver finds a connected rifle. If the rifle is in that list, it is found. If it is in neither place, SteamVR is not holding it. So `NotFoundHint` still mentions a running SteamVR, but only to say its driver does not hold the rifle, and then falls back to the advice about switching the rifle on and disconnecting it from other devices.

There is one more case in `watch`: the rifle was found but never connected. There SteamVR's driver may well be holding it and keeping its notifications to itself. I am adding a separate `NotConnectedHint`. It returns an empty string when SteamVR is not running, so the caller can append it with no conditions. I am keeping it separate rather than overloading `NotFoundHint`, because the two outcomes give opposite advice. Tests should check that `NotConnectedHint(false)` is empty, that `NotConnectedHint(true)` says to quit SteamVR, and that `NotFoundHint(true)` no longer tells the user to quit SteamVR. The header's top comment and `NotFoundHint`'s comment need rewording to match.